Exporting a report into a file that already exists destroys the old contents the moment the export starts. If the export then fails partway, for example on a full disk, a write error or a cancel, the user is left with a truncated or deleted file instead of the one they had. The previous file should stay exactly as it was until the new export is fully written, and then be replaced in one step. A failed export should leave nothing behind except the user's original file.

Right now TExportFile::Create opens the chosen path with fopen in "wb" mode, which truncates an existing file at once. Writes go straight into that file through our own buffer with stdio buffering turned off. On a failure, Discard closes the handle and unlinks the path if lstat says it is a regular file. So a failed export over an existing report wipes it: the truncation has already happened, and Discard then deletes what was left. The S_ISREG check only protects paths that are not regular files, such as devices, pipes and symlinks.

The fix is to write into a new file beside the chosen one and give it the real name only once everything has gone through. The project has platform::TAtomicFile for this, with Open, Write, Commit, Discard and Error. I'll hold one as a member instead of the FILE*. An open_ flag takes the place of the null check. Close flushes and then calls Commit, and a failed commit is reported the same way as a failed write. Discard just hands off to file_.Discard, which removes only the new file. That makes the lstat/unlink logic and the destructor go away, assuming TAtomicFile's own destructor cleans up an uncommitted file; I need to check that. Error messages now take their text from file_.Error() instead of strerror(errno), so WriteFailed loses its parameter.

There is one edge case. A device or pipe the user names probably can't be renamed over. I need to check how TAtomicFile handles that. Tests should cover three things. A failed export over an existing file leaves the old bytes intact and no stray file beside it. A successful export replaces the contents. A create failure still reports the path and a reason.